Several application tests repeat the same setup by hand. They build a release medium with a one-row code database and make it the current folder. They create a UI, clock and form, bind at load, run Form_Activate and check that nothing ended. Each file also pulls in the same set of app and db headers. The copies have started to drift in small ways: when the folder is entered, how "still running" is checked, whether a fixture's drive is used. I want these tests to share one way of preparing a medium and activating a form, so that each test shows only what it checks.

The release test runs one loop over signing cases. Today each case builds its own TempDrive, RecordingUi, FixedClock and Form1Core. It creates eattest.mdb on the medium with createDatabase plus an INSERT of the NEW/300001 row, and it only enters the medium folder after signing and tampering. Then it binds at load, runs Form_Activate through runHandler, and decides refused or not from c.refusal. The Installed fixture in the sequence tests, the preview test and the rerun test repeat the same few steps with small differences.

StepFixture already holds a drive, a clock, a UI and a form, and it has runStep. So I build on it instead of adding another fixture. I move two things into a shared test-support header that includes TestSupport and the app and db headers. The first is a layMedium(drive, rows) that writes CD/eattest.mdb with the given nomen rows and returns the CurrentFolder. The second is activate(fixture), which binds at load, runs Form_Activate and returns whether the form is still going. The Installed fixture then asserts on activate(*this), and the rerun test replaces its three lines with layMedium. The preview test copies the sample drive into a StepFixture's drive with "cp -a dir/. host" instead of a side folder. It also runs both command lines inside one environment scope through a command helper. I still need to check that this helper lives in the shared header.

In the release loop the first case needs the codes file named EATTEST.MDB, to test case-insensitive lookup. layMedium always writes eattest.mdb, so I rename it to the case's name. For the other cases source and target are the same path, and that rename probably does nothing. I must make sure no case depends on that rename succeeding. Signing and tampering now happen after the folder is entered. Both take the medium path explicitly, so that should not matter. But I should look at whether any tamper function uses relative paths.

The refusal branch now asks activate() rather than c.refusal. Once activation returns false, the test expects the exit status ReleaseRefused, exactly the one refusal message, and unchanged hashes. Once it returns true, an ASSERT_TRUE on c.refusal being empty stops the whole test with the UI messages joined. That covers the opposite mismatch: a case that should be refused but keeps running. Before, that showed up as failed exit-status expectations. The preview checks still run first on s.clock, so preview and run see the same fixed time.

After activation, the rest of the case stays as it was: chkXP set so nothing is sent, Command1_Click through runStep, the "n'a pu être copié" message only for swapped or unlisted, and the installed bytes either kept or equal to the release. The makePreview call now takes the fixture's clock, and the settings lambda is applied to s.f before activation.

The tests should still pin down the same things after the move. Preview and run must agree: same refusal, authenticated only when signed and either accepted or merely older, the key named after the signer, and no file on the drive changed by preview or by a refused run. Every case should still pass or fail on its own merits. The preview test should still compare the previewed added and changed rows with what the real run did on the copy.